The command line and the window refuse the same bad paths in different words. A FIFO, device or socket given to read or to save to gets one sentence from kvhost and a shorter, different one from the page. A folder that cannot be written to is explained by the command line but not by the window. Unreadable files and folders in the window say only "not readable", with no reason. Both sides should give one wording for what is not a file, and the same verdict on where a save can go, so a user sees the same answer either way.

Today `Readable` and `SaveTargetOk` build their own sentences for special kinds. Each is a printf that wraps `ASNamedKindText(kind)` with "not a file, and is not read" or "nothing is saved to it". The window side has its own `KindOf` helper that switches on `st_mode`, so the two wordings have already drifted apart. The check on where a save goes is also local to `SaveTargetOk`. It uses `std::filesystem::exists` and `is_directory` with an error_code, then `access(W_OK | X_OK)`, and reads `errno` inside the fprintf call. The window's `WritablePlace` repeats the same folder test with its own `stat`.

The cause is that no shared code holds this wording or this decision. I want two small functions in the named-path module, `ASNamedNotReadText` and `ASNamedNotSavedText`, that return the exact sentences the command line prints now. With them kvhost's output does not change, and the window can start using the same text. For the folder test I want `ASNamedSavePlace`. It returns an `ASNamedPlace` result: ok, no folder, not a folder, or unwritable. It hands back access's errno through an out parameter. Each caller then keeps its own sentence around the verdict. The command line writes "--save X: …" and the window writes "path: …". I could have moved the whole message into the module as well. But the two callers frame the path differently, and the command-line text names `--save ~/name` as advice, which does not belong in the window.

Inside the helper I use one `stat` rather than the filesystem calls. A failed stat gives "no folder", and a non-directory gives "not a folder". That matches what `exists` and `is_directory` with an ignored error code did before: a stat that fails for any reason was treated as missing. A bare name like "out.pdf" has an empty parent_path, so the folder becomes ".", the same as before. Capturing errno inside the helper, right after `access`, also stops it from being read late. Before, it was read at the point of the fprintf call, which is fragile.

In `SaveTargetOk` the tail becomes a switch over the result. The messages stay as they are: the missing-folder text, the "is a file, not a folder" text naming `parent_path()`, and the unwritable text with `std::strerror(error)` and the filename suggestion. A `return false` after the switch covers an out-of-range value and keeps the compiler quiet. The now unused `std::error_code ec` goes.

On the window side, `KindOf` can go. `ReadablePDF` and `ListableFolder` should switch to `ASNamedPathKind` and use the same texts, adding the strerror reason to "not readable". `WritablePlace` should probably take its verdict from `ASNamedSavePlace` too. That window file also needs `<cstring>` for strerror. The declarations and the enum go in the named-path header, with comments saying each value's meaning and that `*error` is access's errno.

Tests should pin down several things. `ASNamedSavePlace` returns ok for a file in a temp dir and for a bare name. It returns no folder for a path under a missing folder and not a folder for a path under a regular file. It returns unwritable with EACCES for a folder chmod'ed to 0500, but ok when running as root, since the permission does not bind root. The error stays 0 in every other case. A second test fixes the exact sentences for FIFO, device and socket from both text functions, so the wording cannot drift again.